The hexadecimal and binary display of X is built privately inside the engine's number-to-text conversion, so other code, such as the new string commands, cannot produce the same two's-complement text. Both forms should be available from the shared number-formatting helpers, with the same output as today.

Right now the anonymous-namespace hexText truncates a double, casts through int32_t to uint32_t and formats it as upper-case hex. The "b" case in VBTr1 then turns each hex digit into a four-bit group through a local nibble table, parsing each character with QString::toInt. Both pieces live only here. I'm moving them into the number-text module as HexText(int32_t) and BinaryText(int32_t), declared next to DegreeText and TimeText, so the string commands can reuse them. hexText stays as a thin wrapper that truncates and calls HexText. VBTr1 calls BinaryText on the truncated value, still only after the inInt32 check, and still appends "[b]".

Taking int32_t keeps the range check with the callers. The shared BinaryText looks up each nibble by digit value, or by ten plus the distance from 'A' for letters. That is correct because HexText always produces upper case. Output has no leading zeros beyond what the hex gives, so 5 gives "0101". Tests should pin 0, 5, 255 as "FF", and -1 as "FFFFFFFF" with thirty-two ones in binary.